`xdktool install` inflates the whole kit before it checks anything, even when the run has nothing to write. It should read only the kit's table up front and touch the data area only once the plan actually writes files. This saves time and memory on no-op runs. The wizard keeps reading the whole kit.

Today `open_checked_kit` runs the wizard's checks in order: the kit exists, the temporary directory has room, then `open_kit`. `open_kit` always calls `kit.open`, which inflates everything. `install` goes through that path, so a run that would write nothing still pays for the data area. The reader already has `openTable`, and it can finish the job later with `complete`. What's missing is a way for callers to pick between the two. I'm adding a reading mode to `open_kit` and threading it through `open_checked_kit`, defaulting to whole reading so the wizard and other callers are unchanged. I'd rather not add a separate entry point, because I don't want to duplicate the ordered checks and the message format.

`install` picks table-first reading except on dry runs, which keep whole reading. Deferring the data area has a cost: damage in the rest of the kit now turns up only at completion. At that point the failure's path equals the kit path. `report_failure` needs `kitArg` so it can recognise that case and phrase it like an open failure with `kit_open_reason`, not as "cannot write". A test should check four things: a plan with no writes never calls `complete`, a damaged data area yields the kit-reason message, the wizard still opens the whole kit, and dry runs still read the whole kit.